Across the pedigree code (the graph builder, the ancestor readers, the place-field helpers, the litter inbreeding label), many `if`, `else`, `for` and `while` statements have single-statement bodies written without braces. Other parts of the code base probably brace every body, so the style is inconsistent. Braceless bodies also make it easy to add a second line later that silently falls outside the condition or loop. Every such body should be wrapped in braces, with no change in behaviour. Clean, diff-free maintenance of this logic matters because loop detection and parent linking are easy to break.

In TPedigreeGraphBuilder, almost every guard and short loop is written as a bare one-line body. Examples are the early returns in Intern, AddCard, AddPedigree and Link, the `continue` in the place loop and in OrderParentsFirst, the prefix-sum loop over childStart, and the if/else in ReportLoop that drops either the sire or the dam link. The code works. The risk lies in how it gets edited: someone adds a debug line or a second statement under `if (placed[id])` and it runs unconditionally. The inconsistency also stands out next to the blocks in the same file that already use braces, such as the `if (slot == kUnknown)` block in Link and the `if (ready.empty())` block.

The approach is purely mechanical. I wrap every single-statement body of `if`, `else`, `for` and `while` in braces, keep the existing indentation, and leave conditions, comments and statement order exactly as they are. I could reformat with a tool or reorganise some guards while I'm here, for example folding the two self-parent checks in CheckOwnAndSameParents into one. I don't want to, because a pure bracing pass is trivially reviewable and cannot shift logic. Any restructuring belongs in a separate change.

I have to be careful with constructs where bracing could change meaning. The if/else in ReportLoop must become `if (...) { ... } else { ... }` with the same pairing. The `while (placed[nextUnplaced])` scan inside the `ready.empty()` branch must still sit before the ReportLoop call, and the `continue` after it must stay outside the new braces. The trailing comment on the early return in ParentsInRow ("the graph builder ignores a row without its animal") stays on the return line. In OrderParentsFirst, the comment about dropped links stays above its `if`. That `if` still `continue`s before the decrement of `pending[child]`. It has to, or a link removed while breaking a loop would be counted twice.

The same treatment has to go to the sibling files that share the style. That covers the ancestor reader (ColumnText, HasIndexesOf, ParentsInRow, the constructor's column-building loops), the store ancestor source (Text, PedigreeSelect, Card's chip check, Titles, Photo), the place-field helpers (PlaceField, PlaceOfField, OnSireSide) and the litter inbreeding label (LitterIn, ShowLitter, FromWholeKennel). Otherwise the pedigree code stays half-converted. It is probably worth adding or adjusting a formatter or lint setting that requires braces, so the style doesn't drift back. That still needs a look at the project's tooling.

No behaviour changes, so no new test is strictly required. The existing tests for the graph builder should pass untouched, and I'll lean on them: own-parent and same-parent reports, sex conflicts, loop detection with the correct link dropped, and the parents-first order with renumbered index. If coverage of ReportLoop's branch choice is thin, a small test should pin it down. In a two-animal loop it checks that the link dropped is the sire link when `last.sire == current` and the dam link otherwise, and that the freed animal then gets placed. That is the spot where a bracing slip would be most damaging.

Finally, I'll compile with warnings on to catch any misplaced brace. Then I'll read the result as a whitespace-insensitive comparison, checking that the only differences are the braces themselves.